Helpers are now forked from a long-lived decoder server, but each one still pays the image libraries' first-use costs on its first real decode: PNG and JPEG calls are bound on first use and the allocator grows for the first time. Every forked helper repeats that work, which slows each open. Those one-time costs should be paid once, in the server, before it forks, so helpers start with decoders that are already warm. This must not read any file and must not start a thread in the server.

PrepareHelper already warms several paths before any helper is forked. It serialises camera metadata read from a tiny unknown buffer, reads an EXIF orientation and converts a short string through mb_str. Nothing in it touches the PNG or JPEG readers, though. The first call into those libraries binds their symbols and grows the allocator, and a helper forked from the server inherits the server's state as it was at fork time. Every helper therefore does that work again on its first real decode. If the server does it once, every fork gets the result for free.

The simplest way to reach the reader paths is to run one real decode of a tiny picture of each common kind. I don't want to ship or open sample files, because the helpers must not read files. So I will build an 8×8 wxImage, save it as PNG and then as JPEG into a wxMemoryOutputStream, copy the bytes into a vector, and pass them to DecodeImageBytes with a small bound of 64. The pixels have to land somewhere, and OwnPixels is already the sink used in this file. It is defined below PrepareHelper today, so I will move it above the new warm-up code rather than write a second sink. The outcome is thrown away, and the sink frees its buffers at the end of each loop pass.

Threads are the main concern. A process that forks should not have started any thread of its own, and the decode path may reach the parallel pixel kernels. I will wrap the warm-up in kernels::SerialScope so that everything runs on the calling thread. I still need to confirm that SerialScope really covers every kernel DecodeImageBytes can reach, including the resampling it may do under the 64 bound.

There are a few edge cases. If wx has no handler registered for one of the formats, SaveFile fails, and the loop should skip that format rather than abort PrepareHelper. Creating a wxImage and saving it also assumes wx is initialised and the image handlers are loaded by the time PrepareHelper runs. That ordering probably holds, but it needs a look. A decode that fails here is harmless because nothing reads its result.

A test should check that PrepareHelper completes when a handler is missing and that the server still has only one thread afterwards. It should also check that a helper forked after the warm-up decodes PNG and JPEG correctly. If possible, it should show that a helper's first decode no longer grows the heap.